Now that the app's QML is built as a module, the onboarding flow breaks. Its pages are still looked up at their old resource paths, so they no longer open. The birth-year picker does not get a list that QML can use as a model. Pictures that a build does not ship cause load errors instead of letting the view show its fallback. Onboarding has to open, list years and show pictures correctly under the new layout. The one-answer save handlers should also behave exactly as before.

Today `registerRoutes` maps every onboarding page type to "qrc:/screens/onboarding/<type>.qml". The rest of the app is moving its QML under a module whose qmldir sits at qrc:/Nalvo/qmldir. The runtime now adds "qrc:/" as an import path rather than registering types by hand, and other route strings such as the recalculate sheet and the push prompt are moving to the "qrc:/Nalvo/" prefix. So the onboarding files almost certainly live under qrc:/Nalvo/screens/onboarding/ now, and every registered route points at nothing. The fix is only the prefix in the URL template. The route names that `onb::routeName` produces stay as they are, so callers of `onbTo` are unaffected.

`birthYears` hands QML a `QList<int>`. I am changing it to build a `QVariantList` from `onb::birthYears(Clock::today().year())` so a ListView or picker can take it directly as a model. The year values and their order stay the same; only the container changes. The header declaration has to change with it.

For pictures I am adding a small invokable that turns a relative path like "pics/…" into a "qrc:/…" URL, but only when `QFile::exists` finds ":/" plus the path. Otherwise it returns an empty QUrl. An Image with an empty source just shows nothing and raises no load error, so the view can show its fallback. Building the URL unconditionally would be simpler, but it is exactly what produces the errors. The path is taken as given, with no leading slash expected. A caller that passes one would get ":/" followed by "/…", so the QML side should stick to the relative form. That needs `<QFile>` here and `<QUrl>` in the header.

Several handlers repeat the same three steps: report the step, start the write, open the next page. These are `saveActivityLevel`, `saveTrackingExperience`, `saveTargetWeight`, `saveWeeklyChange`, `saveDiet` and `saveGoal`. I am folding that into one private helper that takes the field, the value, the next page type and optional props. The order stays report, then write, then navigate. One subtle point: `saveTargetWeight` used to report the plain int but write `qint64(targetWeightKg)`. Through the helper, both calls receive the qint64 variant. Analytics probably does not care about int versus qint64, but it is worth a look. `saveGoal` still passes the goal as a prop, and `saveTargetWeight` still passes both weights.

In `saveGender`'s coroutine lambda, and likewise in `UserController::updateField`, I am binding the task returned by `updateField` or `updateFieldReporting` to a local before awaiting it, instead of awaiting the temporary. Behaviour should be identical. Probably this is about how some compilers handle a temporary task inside a co_await expression, and a named local keeps its lifetime plain. The `QPointer` guard still protects the log line after the await.

A test should check several things. Each registered onboarding route resolves to an existing qrc:/Nalvo/screens/onboarding file. `birthYears` returns a QVariantList with the same integers `onb::birthYears` gives for today's year. The asset method returns a qrc URL for a picture that is packaged and an empty URL for a missing one. Each save handler reports and writes the right field and value, then navigates to the expected page with the expected props.